The leaflet admin tool gives no way to turn usage pictograms on or off for a program folder. A pharmacy therefore cannot get the little usage pictures beside each drug's usage on printed leaflets without opening the main program. I want a `pictograms FOLDER on|off` command that works like `handbook-qr` and `history`. It should store the setting in the folder's settings, and leaflets written with store-leaflet and print-history should honour it. A bad argument should get the usual usage message. The tests should show that the pictures actually appear in the PDF.

Today the admin tool's `run` sends `history` and `handbook-qr` to small switch functions that flip one option in the user settings. The leaflet header is built from settings in two places, `LeafletCommands::header()` and `headerFor`. Both copy colour and handbook codes, but the header never learns about pictograms. So even when the option is stored, the renderer is not told to draw them. I need both header builders to read a pictogram flag. I'll put `pictogramsOn`/`setPictograms` beside `handbookCodesOn`/`setHandbookCodes` so the option index stays in one place. The command gets the same `on|off` guard and usage line as `handbook-qr`.

Rather than copy the settings load-and-save code a third time, I'll add a `changeSettings` helper that takes a callback. The pictogram switch can then be a one-liner around it. I still need to check that its error reporting matches what the existing switches print. Anything other than exactly "on" or "off" must fall through to the usage text, and "yes" is the case I'll test.

In the print-history test I'll render the chosen older leaflet once with pictograms off and record the PDF's image count. Then I'll switch pictograms on and expect the confirmation "usage pictograms on". I'll print the same leaflet again and expect exactly three more images: 朝 and 食後 for the oral drug, and 貼る for the patch. Comparing against the earlier count keeps the photographs out of the assertion. The refusal table gains the `pictograms FOLDER yes` row expecting `kUsage` and "usage:". I'll also update the file's header comment so it lists pictograms.